When vexlo is stopped from outside, for example by the run's time limit, while it writes one TIFF per page, the hidden folder of pages not yet in place stays behind in the output folder. That folder must be removed as well, just like the other hidden work files.

Today the termination cleanup has three slots: PartialOutput, WorkFile and WorkFolder. The handler removes WorkFolder as a folder and unlinks every other slot as a single file. Single-page output now writes its pages into a hidden `.vexlo-XXXXXX.part` folder beside the output before renaming them into place. A plain unlink cannot clear that folder, so a kill in the middle of a run leaves it behind. I am adding a PartialPages slot and changing the handler's test. Only PartialOutput is unlinked, and every other slot is emptied and removed as a folder. That way, any folder slot added later gets the right treatment by default. WorkFile goes away because its only job was a file inside the work folder, and removing that folder already deletes it. Any remaining callers of WorkFile still need to be checked.

The header comments should describe the slots by what they hold. The forked-child test should register a parts folder holding two page files and check that it is gone after SIGTERM. It should also keep checking that the exit status is 128 + SIGTERM and that an unrelated file survives.